On a screen scaled above 100% (for example 200%, or even 125%), the dialog's artwork looks soft. The composed screen backgrounds, the patches that buttons draw behind themselves, and the small output-size pictograms are all built at 1x and then stretched by the system. The art now ships a twin at double resolution for every picture. These surfaces should use that detail and render crisply on scaled screens, while keeping exactly the same logical layout and sizes as before. Unscaled screens should look and behave as they do today.

Today `Background` composes each set's background into a `QPixmap` of `kDesignSize`. It fills it with the cream key colour and copies the set's 80 x 80 tiles from `ArtImage(set)`, clipping them against `whole.rect()`. `PositionGroup` hands each `CMyButton` a backdrop taken straight from that pixmap with `copy(QRect(pos - origin, w->size()))`. `SaveModePicture` draws on a fixed 40 x 40 image. All of this assumes one image pixel equals one logical pixel. Once `ArtImage` can return a twin at device pixel ratio 2, `whole.rect()` is in device pixels. Tile rectangles built from logical coordinates would then pick the wrong region, and the composed pixmap would throw away half the detail.

I want to make the composed background adopt the artwork's own ratio. That means allocating `kDesignSize * ratio` device pixels, setting the pixmap's device pixel ratio, and keeping the tile loop in logical coordinates. Each tile is clipped against the picture's logical size via `LogicalSize(whole)`. Its source rectangle is scaled by the ratio, because `drawImage`'s source rect counts image pixels. If the art is missing, I fall back to ratio 1 so the fill-only background still works. I take the ratio from the image rather than calling `ArtRatio()` again. That way, if the loader ever returns a 1x picture on a scaled screen, the composition still matches whatever it actually got.

`QPixmap::copy` also counts device pixels, so the button backdrop can't keep using a logical rect directly. I'll move that into a small `BackgroundPatch` helper. It scales the area by the ratio, copies, converts to an image, and restores the ratio on the result, because the ratio isn't reliably carried through that copy and conversion. This keeps `PositionGroup` readable and puts the unit conversion in one place. `SaveModePicture` just needs a canvas of `qRound(40 * ratio)` with the ratio set. Its painter keeps drawing in the same logical 40 x 40 coordinates. Using `qRound` matters for fractional ratios such as 1.25.

Consumers of these images must agree. `BuildButtonDisplay` has to size its caption in device pixels and tile the skin by logical size. `FitPictureCentred` and `CMyStatic::TakePicture` have to work from logical sizes so widgets aren't resized to double. The tests should pin down three things. Every picture but the icon has a genuinely redrawn @2x twin. A ratio of 2 or 1.25 selects the twin at the same logical size. The unscaled test screen still gets ratio-1 images from `ArtImage` and `ArtPixmap`, so existing geometry expectations stay valid.